In the tall style from 3.8, a call chain written after `=` or `:` can end up with both its arguments and its last call's arguments split starting from the operator's line. That gives awkward, over-indented output. The formatter should pick one of the two splits, as the reference formatter does. Function declarations with `=>` bodies need the same care.

The walker already tracks a chain's headline target in `m_headlineTarget` and records where its chunks end in `m_headlineTargetEnd`. `FormatWalker::visit` sets that end once the node is written. It has nothing similar for a chain that follows `=` or `:`, so the rule that keeps the inner arguments and the last call from both splitting on the operator's line has no chunk range to act on. I add `m_operatorChainTarget` with a matching `m_operatorChainTargetEnd`, filled in by `visit` the same way as the headline pair. I reuse that pattern rather than invent a new mechanism.

Declaration bodies behave differently from ordinary assigned values. So `visitExpressionFunctionBody` records in `m_declarationArrowBody` whether the body belongs to a `MethodDeclaration` or `FunctionDeclaration`. It saves and restores the outer value, so nested bodies don't leak into it.

Tests should cover chains after `=` and after `:`, declaration `=>` bodies, and a nested closure inside a declaration body. They should also check that pre-3.8 output is unchanged.